A test harness that runs a program in the background always gives the program /dev/null as standard input and sends its standard output and error to a log file. That makes it impossible for a test to hold a conversation with the program, such as writing a line to it and reading back its reply. Tests should be able to hand over their own descriptors for any of the three standard streams, or ask for one to be closed. Any stream they don't supply keeps today's behaviour.

Right now Background::Start builds posix_spawn file actions that open /dev/null on 0 and open the log truncated on 1, then dup 1 onto 2. It also refuses to start when opts.log is empty. I'll give BackgroundOptions a descriptor per stream, with a default sentinel that means "as today" and a closed sentinel that means no stream at all. Start then dups the given descriptor onto the target or closes the target. The log is only required when stdout or stderr is still left at default. Order is subtle. If only stderr is logged, the log has to be opened straight onto 2, and the dup of 1 onto 2 happens only when both are default. The caller's stdout and stderr descriptors are dup'd after the log open. A descriptor the test passes may carry O_CLOEXEC, which is fine, because dup2 clears that flag on the copy. The descriptors stay the test's to close.

In the test I'll create both pipes with O_CLOEXEC, so the child doesn't inherit stray ends that would keep the output pipe from ever reaching EOF. I pass in[0] and out[1], close them in the parent, write "hi\n", and close the write end. Then I read to EOF and expect "said hi\n". That pins down that stdin and stdout go through the pipes. I also expect exit code 0 and a log of exactly "aside\n", showing that stderr alone still reaches the log.